Writing to a target that is not a regular file misbehaves. If a FIFO is named as the target, with no reader, the write or copy blocks forever. If a device such as /dev/null is named, the bytes silently go somewhere else. Reads already refuse anything but regular files. Writes, appends and copies should refuse these targets at once in the same way, so that a bad target fails instead of hanging or losing data.

Today open_native sends kRead through open_regular_for_reading, but for kCreate and kAppend it calls ::open directly with O_CLOEXEC, retrying on EINTR. Opening a FIFO for writing blocks until a reader appears, and a character device opens without complaint. I'll add a writing counterpart. It first stats the name and refuses it if it exists and is not regular, so a missing name can still be created. It then opens with O_NONBLOCK, so that a FIFO swapped in between the stat and the open fails instead of waiting, since a non-blocking write-open of a FIFO without a reader fails. It checks fstat for S_ISREG on the descriptor it actually got, and finally clears O_NONBLOCK so later writes behave normally. A folder is also refused.

copy_into currently opens its target itself, so it has to go through open_native too. For appends it must then drop O_APPEND with fcntl, because the kernel copy refuses such a file, and it keeps its lseek to the end. The /dev/full test helper no longer makes sense and should go. The Windows side needs a GetFileType disk check. A test should cover a FIFO, /dev/null and a folder (nul and a folder on Windows) under both write modes, plus copy_file and append_file, and then show that an ordinary copy still works.